The views still include the controller document, the unit helpers and the programming-file code from "app/..." and call them through the `app` namespace. That layer holds the document and its data helpers, not application start-up, so the name misleads anyone reading the views or looking for where the document model lives. I want that layer named for what it is, the document, in both its include directory and its namespace, consistently across every view. Saving, restoring, teaching, unit display and plotting must behave exactly as they do now. This is purely a naming cleanup.

Today this view, CViewProgrammierung, reaches the document layer through "app/programming_file.h" and "app/units.h" and qualifies everything with `app::`. That covers the document class CQvx_controllerDoc with its kTeachTextLength, kHintNewData and teach text, DocumentView in OnUpdate, the unit helpers lengthFromDisplay, lengthForDisplay, formatFixed, formatEditValue and parseNumber, and the programming-file pieces Programming, ProgrammingUnit, kThresholdKeys, programmingFileText, parseProgrammingFile and withProgrammingExtension. None of this is application wiring. It is the document and the helpers that read and format its data, so `app` names the wrong thing.

The fix is a straight rename. The include directory becomes document/ and the namespace becomes `document`. Every `app::` qualifier in this file turns into `document::`, and nothing else about the calls changes. thresholdToRaw still needs at least two calibration points before converting a length. restoreProgramming still checks and converts the whole file before touching the controller or the display mode. The ProgrammingUnit choices still map the same way. I could add a namespace alias such as `app = document`, or using-declarations, so that the views need no edits. I prefer not to, because that keeps two names for one layer and only postpones the cleanup the rename is meant to finish.

One point needs care. This class has a member function called document(), and the constructor parameter is also named `document`. The same clash appears elsewhere, for example the `document` parameter in CViewAufnahme::recordingCsv. After the rename, lines like `document::CQvx_controllerDoc& doc = document();` mix the namespace and the accessor. C++ name lookup for a name directly followed by `::` only considers namespaces, types and templates, so `document::` still finds the namespace and ignores the function or parameter. `document()` without the qualifier still calls the accessor. The constructor signature is also fine, because the qualified type is looked up before the parameter name exists. It reads a little oddly but compiles and behaves the same. I will leave the accessor and parameter names as they are rather than widen the change.

The rename has to happen everywhere in one step. The headers and sources of the document layer move directories and change their namespace declarations. The other views follow the same pattern: CViewFixpart with toggleUnit, toggleCaption, valuesCaption and gaugeRange, CViewAufnahme with formatValue and plotAxis, and CViewZeitGraph with kHintSupervisor. The build's source lists, the include paths, the view headers that declare OnUpdate and the constructors, and any tests that use `app::` probably all need updating too. I still need to check them. Afterwards a search for "app/" includes and `app::` qualifiers across the project should come back empty.

Some qualified lines get longer. Examples are the inch/millimetre ternary in saveProgramming and the inchUnit line in restoreProgramming. They may now exceed the project's line width. Running the formatter over the touched files keeps the style consistent without changing meaning.

There is no new behaviour to test. The main check is that the whole project builds with no leftover `app` references. The existing tests for the unit conversions, the programming-file text round trip and the view logic should then pass unchanged. If the recordingCsv output has a test, it is a good sign that the parameter-versus-namespace lookup resolves as intended, since that function uses both the `document` parameter and `document::formatValue` in one body.